When a run shows a picture at a smaller size, readers such as GIF and BMP still decode the whole picture into a full-size bitmap first and only then shrink it. For large pictures this costs memory and time the run never needs. Readers that can deliver the picture already at the run's size, in gray and in colour, should be able to hand it over that way. The picture source should then take those pixels and colour rows directly, with no full-size bitmap in between.

Today `TakeAsBitmap` fits the graphic's size to the run's scale and handles a refusal. Otherwise it takes either the whole bitmap or a reduced-scale decoding from `AsBitmapFor`, and resamples that to the target size. `ColourRow` bails out when there is no `bitmap_`. It takes colours lazily from `Display()` and resamples them into `scaled_colours_`. So every picture passes through a full or near-full bitmap even when the reader could have produced rows at the run's size as it read them. The graphic interface now offers `Reduced(size)` and `ReducedColours(size)` for that. The GIF reader, for example, builds a `ReducedGraphic` when its wish reduces the picture.

In `TakeAsBitmap`, after the refusal check, I ask the graphic for `Reduced(to)`. If it answers, I drop `bitmap_`, take its gray plane as `scaled_`, set `scaled_size_` to `to` and return. The existing path stays the fallback. Both `reduced_` and `reduced_colours_` must be reset at the top alongside the other per-take state, so a retake at another size doesn't keep stale rows.

Colours are the subtle part. A reduced picture may carry rgb rows, which I serve directly at a stride of 3 × width. It may also be gray (`has_colours` false), in which case there are none and `ColourRow` returns nullptr. But a picture reduced for a run that didn't ask for colour has an empty rgb yet does have colours. Then I fall through to `TakeColours`. There I first try `ReducedColours(*scaled_size_)`, which also covers JPEG, whose gray is decoded separately. Only if that fails do I read `Display()` whole and resample. The early `!bitmap_` return must also allow the reduced case. Tests should check that gray rows and colour rows from a reduced GIF match the old resampled output for the same size. They should cover a gray picture giving no colours, a colour picture reduced without colour wished still yielding colours, and a rescale dropping the reduced state.